The generate command can only produce a single line of quadripoles today. The grid generator in the model can already lay the cable set out as parallel or snaking lines and make readings along the lines, across them and between them, but nothing on the command line reaches it. Users want `generate --grid LxP`, together with line spacing, snake layout, across readings off, between-line reach and a Max |K| limit, so they can build a 3D survey sequence directly. They also want to be told how many readings of each kind were made and how many were left out, and why.

Right now RunGenerateCommand applies the parameters, chooses the electrodes, and then always calls GenerateQuadripoles. It checks NoQuadripoleReason and warns when the quadripole table is full. The options parser is gaining --grid, --line-spacing, --snake, --no-across, --between and --max-k, and CheckGrid already rejects the combinations that make no sense: rolling, --count, --xyz, a --between above L-1, and between-line readings with anything other than dipole-dipole. What is still missing is the step in the command that acts on these options. So I need to turn the options into a TGridShape and a TGridReadings and call GenerateGrid in place of the line generation.

I'll split the generation into two helpers and branch on o.Grid. The line path moves unchanged into GenerateLine, so its refusal and its table-full warning behave exactly as they do now. For the grid, the shape takes its lines and nodes from (*o.Grid)[0] and [1]. The line spacing defaults to o.A, and the layout is Snake or Parallel depending on o.Snake. The readings start from DefaultGridReadings(lines), which decides whether across readings are made for that number of lines, and each option present on the command line overrides one field. Starting from those defaults keeps the command in line with whatever the model considers normal.

The edge cases: GenerateGrid reports trouble through outcome.Problem, and I turn that into a TUsageError prefixed with "--grid: " so the exit status stays that of a bad argument. A grid can also come out empty, for example when the levels are too deep for the nodes per line. An empty sequence should not be written, so a total of zero is also a usage error, with a hint to lower the levels or add nodes. The counts note goes to err unless --quiet is given. Its wording lives in GridCountsText in the model, so other callers can share it. It receives MaxKOf(s, readings), so the left-out sentence names the limit that was actually applied, whether given or the default. ApplyReciprocal and WriteOutputs run after either path, as before.

Tests should check that --grid with the example options produces readings of each kind and prints the note, and that a too-deep level set gives exit status 2 with nothing written. They should also check that --max-k reports the left-out count, and that --quiet suppresses the note.